The `calendar` and `month` commands refuse any date outside the bundled tables' range, which ends at 2050-12-31. The calendar can now be worked out from the sky over a wider span, 1800-01-01 to 2200-12-31, and these two commands should accept that span. For dates beyond it they should still refuse, with a complaint that names the wider range.

Today `calendar` checks each parsed date with `inCnRange` and complains through `outsideTablesComplaint`. `month` compares the year against `kFirstCnYear` and `kLastCnYear`. Both return ExitNotFound, so the tables' range is the hard limit even though the lunar date, solar terms and leap months can now be computed. I swap the checks to `inComputedCnRange` and to `kFirstComputedCnYear` and `kLastComputedCnYear`. The complaints go through `outsideComputedComplaint`, declared in the commands header next to `firstComputedCnDay` and `lastComputedCnDay`, so the message names the range these commands actually keep to. The other commands are left alone and stay on the tables' range. That split is why the help text's exit-status row gives a separate computed range for calendar, month, terms and newmoons.

The `monthGridText` comment has to name the computed years too, and the help for both commands points to the computed range. Tests should pin the two end days of the computed range, 1800-01-01 and 2200-12-31. They should also cover a computed leap month such as 2058-05-21 to 22 and a term close to midnight, like 1917's 大雪. The tables' last day should still print its line unchanged.